The screenshot tests for the options dialog and the OK/Cancel question still get the settings store and the screen from the game object. With options now handled in the board layer, they should use the fixture's own store and session screen, so the captures match what the application opens.

Today the Options capture builds a VentanaOpciones from juego->almacen() and juego->pantalla(). The OkCancelQuestion capture asks its question on juego->pantalla(). The options dialog is becoming controls only: it reads and writes through the board layer's options flow, vista::Opciones. Its three-argument constructor now just wraps that flow around the store and screen it is handed. The fixture probably already holds a store and a session that owns the screen, so reaching through the game for them no longer reflects how the application wires things. I still need to check that the fixture exposes almacen and sesion at those names.

I keep the (almacen, pantalla, ...) constructor rather than building a flow in the test. That way the capture still goes through the dialog's own flow, and only where the store and screen come from changes. The captures should look exactly as before. The "caja-juego-terminado" test should still see the modal and get Respuesta::Cancelar, now asked on sesion->pantalla().